Every session test on a virtual display starts by repeating the same lines: skip when Xvfb is missing or did not start, and, where a session manager is needed, build one and check that it has addresses. This copying is error-prone and inconsistent. The check should live in the shared fixture, so that every test gets it the same way.

Today SessionOnADisplay holds an OwnDisplay and a QProcess. Each test that derives from it checks display.name() itself and calls GTEST_SKIP when it is empty. Tests that join a session manager also build a local XsmpManager and assert that networkIds() is not empty. These tests are KeptWorkIsNamed, LogoutWithTheSaveQuestionOpen, DisplayEnd, SessionManagerLogout, SessionEndsUnderASend, TheSendGoesOn and ImportDisplayEnd. The copies have already drifted. TheSendGoesOn builds a manager but never asserts on its addresses. I want one SetUp override on the fixture that skips when there is no display and asserts that the manager has network ids. I also want an XsmpManager member next to the display.

The other choice is a helper that each test calls. That still depends on every test remembering to call it, so SetUp is the better place. It does mean every fixture test now builds a manager, even tests that never join a session. Because of that, a manager that fails to come up now fails those tests too. I accept that, and it is worth a look in case a manager with no addresses is expected somewhere. The header that includes xsmpmanager.h moves into the fixture header. Every test must drop its local manager, or the local one would shadow the member. Subclasses that override SetUp would have to call the base version, and that still needs checking. Running a test without Xvfb should report it as skipped, not failed.